When a query stroke has a long pause in it, for example ten days between two of its samples, synthesis integrates velocities at the set's mean time step across that gap. The positions it produces end up thousands of canvas widths away. The saved result file then probably does not read back. Such a stroke should instead keep the values it was read with, and standard error should say which query stroke gave no usable result and at which sample. Saving results must still give a file that loads with the same stroke and sample counts.

The engine reads the query set, runs `performSynthesis`, and writes the synthesised strokes into the results directory with `SaveSynthesisResults`. It then reads them back through `loadQueryLibrary`. Positions are rebuilt from velocities using the set's mean time step. So a stroke with a huge time gap probably gets an integration step hours long, and the positions run far outside the pen range. Nothing seems to check for this, so the bad values are written out and the file no longer reads back as a valid stroke file.

The engine-side fix goes elsewhere. It needs to spot a result that leaves the pen range, keep that stroke's original values, and report it on stderr. Keeping the read values is better than clamping. Clamped positions would be invented data, while the values the stroke was read with are known good and keep the file loadable. I also want a report, not a silent fallback, so that someone running synthesis learns that a stroke was passed through unchanged.

In the tests, the new case builds a library from one `wavyStroke(200, 0.0)`. The query is a 60-sample `wavyStroke(60, 0.7)` with 900000 added to the time of every sample from index 30 on. That is meant as a ten-day pause, so time is probably in seconds. The test reads the stroke with `queryStroke`, sets mode 3, and runs synthesis while capturing stderr. It checks that the message begins with "Query stroke 0 gave no usable result (sample " and contains "); it keeps the values it was read with". I leave the sample index unchecked, because exactly where the run first breaks the range depends on the integration. After saving, the synthesised stroke must equal the one read, value for value.

Finally, a fresh engine loads the written file and must print "# strokes : 1   # samples : 60". That pins down that the file reads back whole. The test needs `complained`, which currently sits after the test that uses it further down the file. So I move that helper up next to `process`, above both tests, and drop the later copy.